The transpose up and down arrow buttons in the chord-import dialog should come from the shared "geral" image section, not from the dialog's own section. They are plain arrow icons with nothing specific to that dialog. Other screens should be able to reuse them, and the reworked dialog should still show them.

`montar()` builds the list of generated images, each filed under a section and a name. `botoesIcone` registers the up and down arrows (`Icone::Acima` and `Icone::Abaixo`, at 28 by 24) under "fmImportarCifra". The dialog is becoming a `DialogoSemBorda`, and its private `botaoPacote` helper, which looked pictures up by the dialog's section, is going away. So its buttons probably get their pictures from shared code that looks in "geral". If the arrows stay filed under the dialog's section, that lookup likely finds nothing and the buttons draw empty.

I'll register them under "geral" and keep the icon, size and flag the same. The dialog's `imgFundo` background stays in its own section, because that image is specific to the dialog. I still need to search for any lookup of `imgBtnTransporAcima` or `imgBtnTransporAbaixo` that names "fmImportarCifra", and check whether language packs or generated asset folders hold a stale copy. A test should check two things. First, both names appear in the generated list under "geral" and not under the dialog's section. Second, both transpose buttons load pixmaps that are not null.